The custom queries window (window id 51) cannot be opened from the application today, because nothing is registered to create it. Users need to open it just as they open Statistics, Access or Configuration, so that they can build and run their own queries.

The function registraVentanasDeLaAplicacion maps numeric window ids to factory lambdas. Each lambda takes a ContextoDeVentana and returns a new form, for example TfrmAccesos for 53, TfrmConfiguracion for 55 and TfrmEstadisticas for 48. Id 51 is not registered, so a request to open the custom queries window probably finds no factory and nothing opens. The form class TfrmConsultasPersonalizadas is meant to live in app/ConsultasPersonalizadas.h, and that header still needs a look to confirm it exists with a constructor that takes ContextoDeVentana&.

I will follow the existing pattern: include the header and add one more registraVentana call with the same lambda shape. I could instead special-case id 51 wherever windows are opened, but that would skip the central registry that every other window uses. One thing to check is that no other registration already uses id 51, because a second registration might overwrite it or be rejected. A test should confirm that requesting id 51 builds a TfrmConsultasPersonalizadas and that ids 48, 53 and 55 still resolve to their own forms.